The vcdiff benchmark takes an optional folder for its scratch files, but it accepts any text there. A folder that does not exist fails late and unclearly when the files are made. It should refuse a missing folder up front, with a clear message and the bad-arguments exit code.

Right now the bench reads the second positional argument with args.Text(1, "/tmp") and uses it to build base paths for its five scratch files. It never checks that the folder exists. A typo therefore surfaces later, when CScratchFiles or the writes fail, and not as a bad argument. The shared CBenchArgs helper now has Folder(index, folder). It keeps the default when the argument is absent. If the argument is not a directory, it prints "no such folder" on stderr and returns false. It does not create the folder, which is deliberate.

I am switching this bench to the same pattern as the md5, net and staging benches. I declare folder with "/tmp" as its default and chain !args.Folder(1, folder) into the existing validation, so every bad argument goes through the one kBadArguments return. Text goes away, so no caller should still use it; I'll check. A test should pin down three cases: a nonexistent folder exits with kBadArguments before any file is made, an omitted folder falls back to /tmp, and a valid folder is used as given.